Headers are included by bare filename, which only works because every source folder sits on the include path. That hides which module a file belongs to and invites name clashes. Includes should name their module directory, and formatting should follow one consistent style.

This file pulls in its own header as a bare "message_seam.h". That resolves only because the build probably puts every source directory on the include search path. The other files touched alongside it do the same for database, codepage, clock and the list views. The header belongs to the platform module, so I qualify it as "platform/message_seam.h". Every consumer gets the same treatment: app, app_core, store, output, update, backup, controls, reminder, editors and calc. I keep includes sorted alphabetically within each block. I could have added more include directories, but that keeps the hidden coupling.

I also apply the formatter's style here. Closing-namespace comments get a single space. The one-line bodies of messagePresenter and setMessagePresenter expand onto separate lines, and the same goes for RecordingPresenter. Behaviour does not change. I still need to trim the build's include paths to the source root and then confirm that tests, fuzzers and tools compile, since a stale bare include would then fail at compile time.